When the host runs interactively, keys are read one line at a time from standard input. That means users must press Enter after every keystroke, and there is no proper full-screen display. Interactive runs should drive the real terminal directly: keys act immediately and the screen is drawn as the device would draw it. The line-based input should remain as a fallback wherever a terminal can't be used. Error messages raised during startup must still appear on an ordinary, unmodified terminal, and the terminal must always be restored on exit.

Right now `run` installs `makeLineKeySource(std::cin, std::cout)` at the very top whenever the run isn't scripted. That happens before `useMountWrapperIfNeeded`, `writeMountPoint` and `loadPlugin`. I'm going to use the terminal front end from `pchost/terminal.h`, and `startTerminal` hands it back as a `std::unique_ptr<TerminalFrontEnd>`. Two rules shape the design. First, taking the terminal has to wait until after the plugin is loaded. If I took it earlier, a failure to mount or load would print its exception text into raw mode, or into a cleared screen. Second, ownership has to be RAII-scoped in `run` itself. That way the destructor restores the terminal whether `entry(nullptr)` returns normally or throws.

`startTerminal` may return null, for example when stdin isn't a tty. In that case I still install the line key source, so piped input keeps working. Scripted runs are left alone and go through the same `startScript` and `setEcho` path as before. Tests should cover two things: a failed plugin load leaves the terminal unchanged, and a non-tty stdin falls back to line input.